When a test program runs more than one test that needs sound, only the first private PulseAudio server gets heard. Later ones go unheard because Qt Multimedia keeps its first connection. The system voice test in the speech section should speak through the one server the whole program shares, so its sound reaches a real device.

Right now the SystemVoiceIsStoredAndSpeaksTheSampleOnThisComputer test starts its own PrivateSoundServer on the stack and checks isRunning. That server's constructor points PULSE_SERVER at its socket. Qt Multimedia only looks for sound devices once and then keeps that connection for the life of the process. So any server a test starts later, or a second one started after the first is torn down, goes unheard. A shared accessor that keeps one static server, started early in main when pulseaudio is installed, takes care of that.

This test should only assert that PrivateSoundServer::shared() is running. It should no longer own a server. The pulseaudio skip guard stays as it is. The system voice tests in the other file are changed the same way. What this test has to pin down is unchanged: once the shared server is up, the system voice is available and can be stored and speak the sample.